The summary table at the end of the benchmark run gets kernel variants wrong. An IDCT variant with no matching YUV→BGR565 variant shows a meaningless number in the YUV column, and a missing timing in the IDCT columns would show as a bogus negative after the copy-time subtraction. I want one row per variant name from either kernel, with "-" in any column where that kernel has no such variant, so the table can be trusted.

Right now the table loops over mpfix::DCTInv_8x8Variants() and prints dense, sparse and YUV times for each name, subtracting copyOnly from the two IDCT columns. A second loop then adds rows for YUV420ToBGR565Variants() names not already listed, with "-" in the IDCT columns. The first loop never checks whether a "yuv mpfix <name>" result exists. find probably returns a negative sentinel for a missing label; the new code relies on t < 0 meaning "not found", and I should confirm that. If so, an IDCT-only variant gets that sentinel printed as a YUV time. A missing IDCT result would show as the sentinel minus copyOnly, which looks like a real negative timing.

Rather than bolt a third special case onto the two loops, I build one ordered list of names: all IDCT variants first, then YUV variants not already in it, deduplicated with std::find. A small cell lambda looks up a label, returns "-" when find reports a miss, and otherwise subtracts an offset (copyOnly for IDCT, 0 for YUV). Every column then treats a missing variant the same way. Values are formatted with std::to_string cut to five characters. That is fine for the small ns figures expected, but a value of 100000 or more would be silently truncated, so I should keep that limit in mind. I also rename the column headers to "IDCT dense" and "IDCT sparse".

The file has to include <algorithm> and <vector> for std::find and std::vector; I still need to check whether it already does. To test this, I should run with a variant that exists in only one of the two lists and check that it gets a single row, with "-" in the other kernel's columns and no negative numbers.